The fuzzer for `orvane-tags set` builds files from the input: an optional ID3v2 tag, audio, APE tags (possibly stacked) and an optional ID3v1 block. Other taggers often write a Lyrics3 v2.00 block between the APE tag and the ID3v1 block, and no input ever produces one. So the fuzzer never checks how a set behaves on such files. A set should keep the lyrics, with an ID3v1 block still behind them, and the file should then grow by exactly the new tag. Inputs already in the corpus should still build the same files.

Today the harness reads its flags, the front bytes and the APE tags. If the file has an ID3v1 block it reads that too, and it joins all of these into `tail`. It spoils one byte if asked. Only after that does it read the puts: a count, then names and values, with reserved names skipped and the last value for each case-folded name kept in `lastPut`. When the set succeeds, the size check says the file is exactly `before` plus `tagSize`. Nothing in a file built this way ever contains a Lyrics3 block, so the code that finds and keeps such a block before an ID3v1 block is never reached from this fuzzer.

I want one more input byte to decide whether a Lyrics3 block goes in. Older corpus inputs must still decode the same way, so I can't put that byte in the middle of what they already read. It has to come after everything the harness reads now, and that is after the puts. The puts are read after the tail is built, though, so I need to change the order. I'll build the APE tags and the ID3v1 block as separate strings, read the puts, then read the lyrics byte, and only then join `apeTags + lyrics + block` and apply the spoil. The spoil and put bytes come from the same positions as before, so old inputs produce the same file. Once they run out the reader returns zeros, so the new byte reads as zero and adds no lyrics. Moving the put reading into a `Puts` helper makes the new order easier to follow. Moving the store check into `CheckPutsStored` keeps the fuzz entry point short. Neither changes what is checked.

The block itself is "LYRICSBEGIN", an IND field and a LYR field holding five bytes of input padded with spaces, then the six-digit size of everything so far, then "LYRICS200". I write it inline with snprintf and "%06zu" instead of using the `Lyrics3` builder in tag_bytes.h. The fuzzer wants this one fixed shape, and doing it here keeps the format in plain sight. The block only goes in when there is an ID3v1 block, because a Lyrics3 block is only found by looking in front of one. Lyrics bytes can be spoiled like any other tail byte, which also exercises broken size digits and markers.

The size check has to allow for the lyrics. If the set succeeds and there were lyrics, the file keeps them, and a block stays behind them. When the set writes ID3v1 (`asId3v1`), that block is presumably already counted in `tagSize`. When it writes an APE tag, the old ID3v1 block stays, so it adds `kId3v1Bytes`. I'll write that as `kept` and state it in a comment. I should still look at the tool to make sure it keeps the old block whenever lyrics are in front of it, even when the input spoiled a byte in them. If a spoiled block isn't recognised as lyrics, the run should fail the other checks anyway, since the set would treat those bytes as audio.

The test helpers have moved from tests/tags to tests/support and from `tags::testing` to `test_support`. So the include becomes "tests/support/tag_bytes.h", I add a `test_support` namespace alias, and I rename the uses of `Footer`, `Item`, `Bytes` and `MemoryFile`. I also need `<cstdio>` for snprintf.

The fuzzer itself checks that existing corpus entries still pass. That should hold, because their byte order is unchanged. With a few seeds that set the trailing byte, it should also check that the lyrics survive byte for byte in front of the ID3v1 block after an APE set, that the size grows by exactly tag plus lyrics plus block, that a failed set leaves the file unchanged, and that reading back finds every put.